When a save to the database fails at the last step, for example because another program holds the file or the disk is full, the program can be left inside a transaction that never ends. Later edits then pile into that open transaction and may be kept or lost without the user knowing. Likewise, if an inner step could not be undone, the outer save can still keep a half-done change. A failed save should keep nothing, leave the connection clean for the next change, and give the user a clear message that no change was saved and why.

Right now every level of TransaccionBD is a savepoint named "tx" plus the depth, and a file-local `profundidad` counts the open levels. `confirmar` issues RELEASE, and only when that succeeds does it mark the guard ended and decrement the counter. `deshacer` issues ROLLBACK TO and then RELEASE, ignoring both results, and always decrements. The outermost RELEASE is what really commits, and nothing handles it failing.

That is the problem. If the outermost RELEASE fails with busy or full, the guard stays unended and the connection stays inside the transaction. Whatever undo runs afterwards is ROLLBACK TO plus RELEASE. After a full disk, SQLite may already have rolled the transaction back itself, so the savepoint name no longer exists and those statements fail, with the results ignored. If the final RELEASE fails again, the connection is still mid-transaction and the next guard's SAVEPOINT just nests inside that leftover. There is a second gap: when an inner ROLLBACK TO fails, nobody is told, and the outer RELEASE commits the partial work.

I will make the outermost level a plain BEGIN/COMMIT and keep savepoints only for the inner levels. That way a ROLLBACK on the outer level always ends the transaction, whatever state the savepoint stack is in. I considered keeping savepoints everywhere and adding retries, but it would never give me that guarantee. To know the real state, I will ask the engine through `sqlite3_get_autocommit` on the handle that ManijaSQLite gives me for `deUXA::cnUxa()`. My own counter can be wrong when SQLite ends a transaction on its own, and then a ROLLBACK would only produce a spurious "no transaction" error.

The cases to cover:

- **Commit fails.** I save the error, roll back everything through a shared `deshacerTodo`, then restore the error so the user sees why the commit failed, not some later message. The guard ends and returns false.
- **Inner undo fails.** An inner ROLLBACK TO that fails sets a flag. When the outer level then tries to commit, it refuses with a TransactionError saying part of the change could not be undone, and rolls back everything.
- **Outer rollback itself fails.** If the engine still reports a transaction, I leave it for the next outermost guard, which ends it before its own BEGIN. If that cleanup ROLLBACK also fails, the new guard ends immediately without starting, and the caller sees it as not begun. Starting a fresh outer level clears the flag.
- **Inner release fails.** The level stays open and is undone later, probably by the destructor, which I still need to check calls `deshacer`.

The header needs an `exterior_` member, the private `deshacerTodo`, and a public `mensaje()`. That method prefixes "No se guardó ningún cambio." to the text from `ErroresBD::Mensaje`, so callers have one message to show. The comment on `confirmar` should say that a failed outermost commit undoes everything. I will rename the counter to `abiertas`. Call sites that show `ultimoError()` should probably move to `mensaje()`, and I need to go through them.

Tests should lock the file from a second connection with a short busy_timeout, so the commit fails. They then need to confirm four things:

- `confirmar` returns false.
- No row from the failed change remains.
- `sqlite3_get_autocommit` reports the connection is back in autocommit.
- After the lock is released, a new guard begins and commits normally.

A nested case should check that an inner savepoint commits only along with the outer level, and that an outer `deshacer` leaves nothing behind.